Saving to the store writes far more pages than the data it changes. Every property a command writes also moves an entry in an index over every property's value, although only AccountID and Account LocationID are ever looked up by value. I want the store to index values under those two names only, while filters, find and restrictions stay index lookups rather than scans. Stores in layouts 1, 2 and 3 must still read unchanged and upgrade when opened. A layout 3 store already has journaled runs, so its history, including undo, must survive the upgrade.

Today the upgrade test knows two old layouts, 1 and 2. For each it stores the exact text of `properties_by_value` and checks only that one index, plus the version and whether a `runs` table exists. It also assumes an old store has no history, so `history` must print nothing before opening. Once opened, the store must carry layout 2's partial AccountID index and the journal. None of this covers a store made by the layout 3 program, and layout 3 is the first layout whose users can have a non-empty journal.

Write cost is the cause. `properties_by_folder` indexes `(folder, name, value, item)` for every property. Values many items share sit in long runs, so each written property moves an entry onto a page of its own, and that is most of the pages each save writes. Layouts 1 to 3 all have that index. I am replacing both `properties_by_folder` and `properties_by_value` with one partial index, `properties_by_key`. It leads with folder, so restricting a folder to one key is still a single range, and its condition is one comparison per name, AccountID or Account LocationID. A filter on any other name goes through the folder's items and the primary key `(item, name)`. I could keep the folder index and only narrow the value index, but that leaves the write cost where it is.

The filter has a trap. If a key name is bound as a parameter, SQLite cannot tell that the partial condition holds, and it plans the statement anew at every bind. So key names go into the SQL text as the same literal the condition uses. Other names stay bound, and those queries name the primary key's autoindex so the planner never weighs the key index against a bound name.

The upgrade in `UpgradeStore` runs for any version from the oldest up to 3. It adds the journal tables below 3, then drops both old indexes and creates the new one. Every old layout must really have both old indexes, or the DROP fails. Layout 1 has an unconditional `properties_by_value`, and layouts 2 and 3 have the partial one. All three probably have `properties_by_folder` from the base schema, and the layout 3 test data will confirm that.

In the test I will stop naming one index. `LayoutOf` will collect the SQL of every index on `properties`, ordered by name. Autoindexes have NULL `sql` and are skipped, which leaves out the primary key's autoindex. Layout gets a defaulted `operator==`, and the current layout becomes a single expected value. I will not hard-code an index string per old layout. I will read what each program left from a fresh copy of its test data, so layout 3 needs no hand-written text and the "file unchanged" check stays exact. That also means I can no longer assert that the journal is absent, since layout 3 has one. I need new test data: a layout 3 store after one journaled Merge, and its export.

The test should pin down several things. `history` is empty for layouts below 3 and non-empty for 3. After the upgrade, history prints exactly as before, and undoing the listed run succeeds. The layout equals the current one exactly, with no old index left over. Export, check and find stay unchanged, and a second open does nothing. In the filter tests I will check that key comparisons use `properties_by_key` and other names use the primary key. I will also check that a compiled statement bound to several folders is never re-prepared.